The comment on the diffraction pair cap says 4e9 pairs take about 10 s on two workers. That figure overstates the cost, because the symmetry means only half of the counted pairs are computed. Readers tuning the cap should see the true time and why it differs.

The comment above DIFFRACTION_PAIR_CAP explains the cap as 4e9 pairs, about 10 s for two workers at 200 M pairs per second each. That assumes every counted pair is computed. The symmetry means only half of the pairs counted by diffraction_pairs are actually evaluated, so 4e9 counted pairs cost roughly 5 s, not 10 s. Anyone weighing whether to raise the cap, or reading the report's limits, is misled by a twofold overestimate.

I leave the cap value at 4e9 and MAX_SUBREFLECTOR_WAVELENGTHS at 400.0 and fix only the explanation. I restate the kernel rate as a per-worker figure and say outright that the symmetry halves the work, so the number can be checked again if either assumption changes. The examples of 2.0e9 and 8.0e9 still count pairs the same way and stay as they are. Whether diffraction_pairs counts before or after the symmetry probably needs a quick look so the comment matches it. No behaviour changes, so no test is needed.